The monthly VAT report and the Revenue Department tax form have three gaps. In the sales report, VAT receipts come after the invoices but in ascending order, while invoices run descending, so the list is inconsistent. A cancelled receipt drops out of its month entirely, leaving a hole in the numbering that an auditor will question. It should stay in its place with zero amounts and marked as cancelled; cancelled flat-rate receipts should still be left out. On the purchase tax form, each line should show the supplier's invoice number, blank where none was typed, and never our own voucher number.

Today the month test expects sales invoices newest first and then the month's VAT receipts oldest first, so May reads SALV2000003, SALV2000002, SALV2000001, RCPT9000001, RCPT9000002. That is the half I want to change. Receipts should follow the invoices in the same descending direction, so RCPT9000002 comes before RCPT9000001. The totals for May stay as they are. Only the order moves.

Cancelled receipts are the larger gap. Right now a cancelled receipt probably never reaches the rows at all. The report should keep it at its number, named with the same cancelled-receipt label the code already has through cancelledReceiptName(), and with zero total, tax and sum. I'll add a "cancelled" column to taxReportMonth_data listing the numbers expected to carry that name. The test walks the rows, collects every row with the cancelled name, and checks that all three of its amounts equal a default Money.

Two new months pin the edges. In August, RCPT9000006 is cancelled between RCPT9000007 and RCPT9000005. The totals there come to 10,080.00 net and 705.60 VAT, so only the two live receipts count. A cancelled flat-rate receipt in that month must stay out of the list. In September the only document is a cancelled receipt, RCPT9000008. The figures read 00.00, but the row list is not empty, so reportEnabled and reportVisible must still be true because order is not empty. The test database fixture has to gain these receipts, including a cancelled flat-rate one. That still needs a look where the seed data lives. Every older row also needs an empty cancelled list appended.

To carry the cancelled state, TaxDocument probably gains another member. Every brace-initialised construction in the tests, such as the one in receiptOfVatContract and the hundred-row loop in taxFooterOnEveryPage, needs one more {}. Other callers that build TaxDocument with braces will need the same check. I prefer a field on the document over inferring "cancelled" from a zero amount, because a genuine zero-value receipt must not be labelled cancelled.

For the RD form, purchases are filed under our own voucher numbers like PURV4000001. The Revenue Department expects the supplier's invoice number, which users type into REF_ORDER on Order0. The data table gets an invoiceNumbers column, saying what the form should show per row. For sales that is the same as the order. For purchases it is "IV6705-0012" for the first document and an empty string for the second, which has no reference. I'll seed REF_ORDER with a trailing space, "IV6705-0012 ", so that trimming is part of what the test demands. I won't fall back to the voucher number when REF_ORDER is blank, because a wrong number on a tax filing is worse than an empty cell.

The test then checks, row by row, that t.cell(i, RdTaxColumn::Number) equals the expected CellValue and that the printed page text contains it. The old loop asserted that every voucher number appears in the print. It becomes a comparison: a voucher number appears only if it is also an invoice number. That pins down that PURV4000001 and PURV4000002 no longer leak onto the purchase form, while every sales number still prints.